On the period rows of the report windows, the caption before the start date and the word between the two dates do nothing when their access key is pressed. Each one should move the keyboard to the date it stands before. A keyboard user can then jump straight to either end of the range.

Today addPeriodRow makes the caption label and the "between" label as plain QLabels with no buddy. Callers can put an ampersand in the caption, as frmLocDateRange now does with "&Date Range:" and "&to". The ampersand then shows as it is, and Qt has nowhere to send the focus. The fix belongs in this shared helper rather than in each form, so every period row gets it at once. I give the caption start as its buddy and the between label end. The caption stays optional: when it is empty, no label is created. The between label always exists, so it always gets its buddy.

A label whose text has no ampersand just gets a harmless buddy. Callers still choose the keys, and the form-sweep's access-key check should catch any clashes. A test should press Alt+D and Alt+T on frmLocDateRange and check that focus lands on dpStartdate and dpEndDate in that order.